The ECU simulator can hang the line up for good, go silent, or chatter. It cannot model three failures that real adapters show. The first is an interface that is unplugged and comes back under a different device name. The second is an interface that stops taking input for a while but still answers what it already had. The third is one that echoes the request in front of its answer. Clients need tests against these so their reconnect, timeout and echo-stripping logic is exercised. Scenarios should accept "unplug", "stall" and "echo" faults. Tests need a way to learn the current device path and to wait for the interface to come back.

Today the simulator's line faults are HangUp, Silence and Chatter. HangUp closes the link and sets m_bHungUp, which ends Run for good. DevicePath simply returns m_link->ClientPath(), so the device a client opens is fixed for the simulator's life. The poll in Run always asks for POLLIN, so input is read whenever it arrives. Nothing can make the interface disappear and return, make it refuse input while it keeps answering, or make it echo. FaultedAnswer only gets the answer and the refusal, never the request.

For unplug I build on the HangUp path rather than inventing a separate mechanism. BeginStrike already drains the answer before a hangup when strikeAt is above zero, and an unplug should behave the same way. So I treat both kinds as "the line goes". The strike calls a new UnplugLine. It runs ClientLeft so pending output, strikes and drains are dropped, while the ECU keeps its state. It then asks the link to Unplug and records when to plug back in, at now plus delayMs. Run checks m_bUnplugged at the top: it sleeps in kNoClientPause steps until m_plugAt and then calls PlugLine. SkipWaits should make the interface come back at once, so I consume that flag there. The PTY link opens the next terminal before closing the current one, so the name differs. That means the device path changes, and DevicePath can no longer hand out a reference into the link. I keep a copy in m_devicePath under m_mutex, updated on plug. I count m_nReplugs and notify m_changed so tests can call WaitForReplugs. If Unplug or Plug throws, I report "cannot come back" and fall back to a permanent hangup instead of looping. Output is suppressed while unplugged, and SendDue must return early when a strike leaves the line unplugged, just as it does for a hangup.

Stall is about input, not output. ScheduleLineFault normally sends the part of the answer before strikeAt. For a stall I send the whole answer first, and only then does input stop. While stalled, the poll drops POLLIN so nothing is read, and the link's StopInput applies flow control on the terminal side so the client's writes back up. The stall ends at m_stallUntil through EndTimedFaults. It also ends when the client leaves and when HoldNothingBack pulls the time in. WaitTimeoutMs has to wake for m_stallUntil, or the stall could outlast its time until some other event arrives. I pull the StartInput call into EndStall so all three exits restore the link the same way.

Echo is an answer-shaping fault, so it belongs in FaultedAnswer. That function now needs the request as well, to prepend it to the answer, and the call in HandleRequest passes it through.

Edge cases I want to watch. An unplug that strikes with no client present still goes through ClientLeft, which should be harmless. After plugging, m_bClientPresent is false, so the next client open counts as a fresh one. The stall poll with events 0 still returns on POLLHUP, so a client leaving is noticed. The header comments for DevicePath, the report handler ("unplugged", "plugged <device>") and SkipWaits need updating. The fault-kind table and IsLineFault need the new names.

Tests should pin down several things. After an unplug, the old device path is gone and DevicePath returns a new one once WaitForReplugs succeeds. A client opened on the new path gets answers, and the ECU's state survives the unplug. SkipWaits makes the interface come back immediately. For stall, the answer arrives whole, and then a further request is not read until the stall ends or SkipWaits is called. For echo, the response bytes are the request followed by the normal answer.